Non-scrolling single-line edits behave differently depending on the backend. One backend refuses typing past what the width shows. Another measures the font instead, and pasting may not be limited at all. I want one character count derived from the edit's width, applied to both typing and pasting on every backend, with a beep when input is refused, so dialogs behave the same everywhere.

TypedCharacterLimit on ControlTemplate returns a count only for an Edit whose style has neither AutoHorizontalScroll nor MultiLine. Its comment describes the limit as "as many as its width shows", applied to typing only, and says a backend that can measure the font measures instead. That leaves the actual limit up to each backend: a font-measuring backend may allow a different number of characters than one that uses the count, and pasting is not covered at all. I want the count to be the single rule, meaning as many average characters as the width holds, whatever the font. Every backend enforces it on both typing and paste and beeps when it refuses input.

The computation itself probably needs no change. The comment should state the contract, and the backends still need a look so they enforce this count for pastes and beep, rather than measuring the font themselves. Tests should pin down a paste longer than the limit being refused, text exactly at the limit being accepted, and scrolling or multiline edits staying unlimited.